Two benchmark programs, bench_server and a second load/soak program, each keep their own copy of the same panel description (an 8-register Modbus RTU panel at 0 to 7) and the same framed request (read 4 holding registers at 0, unit 1). The copies can drift apart, so one shared definition is wanted. Both benchmarks must measure against exactly the same panel and request.

Today both programs build `Request` at file scope with `TRtuFraming().Frame(QByteArray::fromHex("010300000004"))`. Each also holds a raw-string `Description` XML with the RTU exchange (read $0103, write $0106), a 2-byte register type, a WORD component, and REGS BASE 0, ITEMS 8, SHIFT 1. The two copies are currently the same. But any change to the panel or the request has to be made twice by hand, and if one copy is missed, the two benchmarks quietly measure different things. The fix is to move both into a small header shared by the two programs, `SharePortPanel.h`, with a `Description` constant and a `ReadRequest()` function that returns the framed request.

Each file keeps its own `Request` and `Description` names, now initialised from the shared ones. That keeps the change small and leaves every use site alone. A function for the request avoids relying on the order in which other translation units run their static initialisers. For now it is still only called from each file's own globals.

The build setup probably needs to make the header reachable from both targets; I still need to check that. It is also worth checking that the header stays header-only, or that it gets linked where it needs to be.

A useful check is that `ReadRequest()` gives the same bytes as before, the framed "010300000004". The description should still parse into the 8 registers, and both programs should behave exactly as they did before.